Choosing which ports to flash currently works by marking flags on the shared adapter records and writing into one shared outcome that also holds the -n version findings. I want the selection to produce an explicit plan of what will be flashed, so that a port is flashed only when every updater agreed to it. The version findings should be kept apart from what the flashing did. This makes the two phases easier to reason about and to test.

Right now `SelectionPhase` passes each mutable `AdapterRecord` and an `UpdateOutcome*` to every updater's `SelectAdapter`, and returns false when the user quits. `ApplyPhase` then walks the whole inventory. For each port it checks `IsToBeFlashed` and an interrupt, and calls `UpgradeAdapter` on every updater, which is expected to work out from the port's flags whether to flash. The same struct carries both done/failed and the recommended, same_version and installed_newer findings. It is threaded through everything by pointer.

I will make the two phases pass values instead. Selection returns a plan of port-index and updater steps, the merged findings, and a quit flag. Apply takes only the run and the plan and returns the outcome. `ReportOutcome` takes the findings as a separate argument. The declarations in this header follow suit, and the updater interface, its implementation and the tests change to match.

There are edge cases to handle:
- A quit clears the plan, so nothing is flashed.
- Once one updater declines a port, the others are not asked about it.
- The interrupt check happens once at the start of each port's steps, so a port's flashes either all begin or none do.
- Each flash's success or failure feeds done or failed.

Tests should pin down that `Select().flash` follows the answer. They should also check that an unsupported port gives kNo, is not flashed, and prints nothing.